There is no way to save a recognised result to a file. The "Save result" and "Save result as document" menu commands do nothing. Save result should take the first selected thumbnail's recognised page and write it in a format that follows the chosen file name's extension: plain text, a word-processor file or a spreadsheet. The table formats must reflect that page, not whatever page a batch recognised last. Save result as document should write the result view's text as a plain file. Both commands need to be disabled when there is nothing to save. An empty name or a failed write should tell the user.

Today RecognitionController::Attach registers the recognise command and the region handler, but nothing for saving a result. The command ids kCmdSaveResult and kCmdSaveResultAsDocument are not yet in the id enum, so the menu entries have no handler behind them. The host already provides what a save needs. SelectedPaths gives the selection, ResultFor gives the stored text per page, ResultViewText gives what the view shows, and DialogParent parents the name prompt.

I'll register both commands with one enabled predicate. It requires that we are not Busy, that something is selected, and that ResultFor of the first selected path is non-empty. The second command writes only the view's text, so strictly it only needs text in the view. Sharing the predicate keeps the two menu entries consistent, and I accept that simplification. The predicate reports the commands as not checked.

The interesting case is SaveResultToFile for non-text targets. The table exports read from the recognizer's state, presumably through ExportSourceOf, and after a batch that state belongs to the last page processed rather than the selected one. Reusing recognizer_ as it stands would quietly export the wrong page. So when ExportKindFor(path) is not Text, I first recognise the page again. RecognizePageAgain loads the image with FormatByDocumentRule, sets the language and image path, and runs Start and RecognizePage. If that fails, I pass a null recognizer and let velloc::SaveResult fall back on the stored text and the view text. I could instead cache per-page recognizer output from the batch, but that would hold far more state. Re-running a single page on demand is cheaper overall. The re-recognition runs synchronously on the GUI thread, which is acceptable for one page for now. I still need to check whether SaveResult itself falls back sensibly when it gets a null recognizer for a word-processor name.

Error reporting needs care. The table exports apparently show their own failure messages, so I only call ShowWriteFailure when the write failed and the page had no table. That avoids a double dialog. An empty name from the prompt shows kMsgNoFileName, while a cancelled prompt returns silently. The prompt's last argument says whether this is the "as document" variant. SaveResultAsDocument just calls WritePlainText with the view text. The header gets the two public methods and the private helper.

The test host needs a settable selection instead of an empty one. The test should check that both commands are disabled when the selected path has no stored text. It should also check that a text-extension name writes the stored result and that the document command writes the view text. Using the prompt hook, it should verify that the as-document flag reaches the prompt, and using the message sink, that an empty name produces the no-file-name message. An unwritable path should produce exactly one failure message.